The demo duty plan is not a believable school. All 240 cells of its duty table are open, so a fill posts teachers to floors that have no lesson after the break, and to the yard and canteen at every short break. Duty limits follow the teacher's index, not how often the teacher is at school. The regions do not reflect how pupils move through the building, and no options are set. The demo should have only the cells that need a duty open, the rest closed, limits that follow each teacher's lessons, and sensible options.

Right now the demo builds six regions in the order Parter, I piętro, II piętro, Boisko, Stołówka, Szatnia, with room lists written inline and raw room numbers like 19 and 17. It never closes a cell. Limity sets LimitDyzurow from t % 11 and t % 3, so it has nothing to do with the timetable. Home rooms come from SalaDomowa, which gives classes 0 and 1 rooms 001 and 002 and pushes the others up to 101..106 and 201..204. That leaves 003 and 004 free as the second rooms for split language groups. With that layout the ground floor has two classes and the first floor six, so any rule of "watch a floor when a class has its next lesson there" would give a lopsided plan.

First I rebalance the building to four classes a floor. SalaDomowa becomes c < 8 ? c : c + 2, which gives 001..004, 101..104 and 201..204. The split-group rooms move to 105, 106, 205 and 206, indices 8, 9, 14 and 15. I name kSwietlica = 19 next to the other special rooms so the region table does not use bare numbers.

Next, the regions. I define them once, in an enum with a kRejonow count and a kSaleRejonow table, so Rejony and the new closing step share the same room lists. The cloakroom becomes "Wejście / szatnia" and moves to index 0, because it is the cell that matters before the first lesson. It covers 001, 002 and the gym. The yard and the canteen hang off 003, 004 and the common room or the gym. The colours move with the names.

The closing rule runs for each moment s, with przed = TOgolne::SlotPrzed(s), where -1 means there is no slot before. The entrance is open if there is a lesson in any room in the slot before or in slot s, so classes arrive or leave through it. The yard and canteen are open only at a long break that has a slot before it, using the Momenty[s].Dluga flag. A floor is open when there is a slot before and some room on it has a lesson in slot s. Before the first lesson, only the entrance can be open. A small Lekcja helper checks Zajecia[s].Lista.Liczba() over a room list and returns false for slot -1. Closed cells get kZamkniete through Dyzury.UstawDyzurnego. I do this after Rejony and before Limity. Doing it by hand per moment is the other option, but it would drift from the timetable. Deriving it from the timetable keeps it honest if the lessons change.

Limits now grow with lessons: std::clamp((liczba_lekcji + 5) / 2, 5, 8), with LimitMinut still 15 per duty. I also set option bytes 0 and 1. The intent is that teachers come early for the entrance and stay for the break after their last lesson. Which byte is which is probably before-lessons and after-lessons, and that still needs a check against the fill code.

Tests have to follow. The info summary shifts from 240 empty, 0 closed to 141 empty, 99 closed, and the tsv header starts with the entrance column. The area-restricted fill test must skip "[zakaz]" cells. It should switch after-lessons instead of before-lessons, since byte 0 is now already set in the demo and should stay. The new-plan test must take into account that closed cells are not carried to a new plan. It checks that the old plan has "[zakaz]" and compares after mapping those cells back to ".....". The header comment of ZapiszDemo also needs to mention options and closed cells.